Scratch folders, writing bytes to a file, emptying a folder and listing every file under a folder with its bytes are kept in the fuzz targets' shared header, in the fuzz namespace. Other tests need the same helpers, and they should not have to reach into fuzzing code to get them. These file and folder helpers should live in shared test support that any test can include. The fuzz targets, including the commit-record target, should then use that shared support and keep behaving exactly as they do now.

The commit-record fuzz target builds its world with helpers from tv::fuzz. ScratchFolder("commit") gives it a root. EmptyFolder clears that root on every input. WriteBytes lays out the old tables in the work folder and in the stopped run's backup set, the solution, the staged new tables and the set description draft. AllFiles snapshots the tree as a map from relative path to bytes, so that after CompleteInterruptedCommit the target can compare before and after. CheckPlainMessage rejects library-looking error text. All of these are declared in the fuzz header, which describes itself as what the fuzz targets share. That is the real problem: generic file and folder helpers sit behind a fuzz-only namespace.

I'm moving the generic pieces into headers of their own, file_bytes.h and scratch_folders.h, which the fuzz header now includes. The namespace becomes tv::testing_support. The fuzz-specific parts stay in the fuzz header but join the same namespace: the exported small school, the level table writer, CheckPlainMessage and FuzzUi. I considered leaving tv::fuzz as an alias or a set of using-declarations so that callers would not change. I'd rather rename every call site in one pass than keep two names for the same things. Since the level table writer and the school struct now share a namespace with general helpers, I'm giving them clearer names, WriteFuzzLevelTable and ExportedSchool, so they don't read as general test utilities.

In this target the edit is purely mechanical. Every tv::fuzz:: qualifier becomes tv::testing_support::, including the Files type used for the before and after snapshots. The longer qualifier pushes a few lines past the column limit, so the formatter wraps them: the WriteBytes of the draft description, the WriteBytes inside the old-table loop with its trailing comment, and the check under if (!record), which now sits on its own line without braces. The logic must stay the same. A damaged record that throws must still leave AllFiles(root) equal to before. A record that completes must remove both the record file and the staging folder, and beside.txt must survive. I'll watch that the wrapped if-statement still guards only that one Check.

Other files have to follow. The restore target with its TopFiles helper and the backup-set listing target use the same helpers and need the same renaming. The helpers' implementation file has to move alongside the new headers. The build has to let fuzz targets and ordinary tests link the shared support. Any caller of WriteLevelTable or SmallSchool, probably the export-related targets, needs the new names. I still need to search for every remaining tv::fuzz reference.

For testing, a build of all fuzz targets is the first check, because a missed qualifier fails to compile. Beyond that, running each target briefly on its seed corpus should show no new aborts, which confirms the move changed no behaviour. A small ordinary unit test that uses ScratchFolder, WriteBytes and AllFiles from the new headers would pin down that they really work outside fuzzing. It should check that directories appear with a trailing "/" and no bytes, and that EmptyFolder keeps the folder itself.